The widget layer mixes two naming styles. Our own methods, signals, free helpers and some struct fields are PascalCase, while the Qt calls next to them (setModel, addTab, currentChanged, setCurrentIndex) are lowerCamelCase. Reading a connect() line means switching style halfway through, and new code keeps picking one style or the other at random. I want the Qt-facing UI code, including the saved-scan page, the deep-scan view, the storage panel and the shared chart helpers, to follow Qt's lowerCamelCase convention throughout. Nothing a user sees should change: same texts, same charts, same clicks.

Right now SavedScanPage has PascalCase methods: AddScan, ShowScan, LabelOf, SetSizeMeasure, ChartOnShow, and privately ShowFolder, SelectKey, ShowTreemapOf and MeasureOfScan. It also has a PascalCase signal, ChartChanged. It wires them to DeepScanView::FolderClicked, TreemapView::PictureShown and QTabWidget::currentChanged, so one connect() call holds both styles. The anonymous helpers ShareOfScan and SummaryOf follow the same pattern. So do the chart helpers it calls: SizeText, CountText, TopFilesAscending, FileTypesOf, LargestSubfoldersOf and DeepChartTextsOf. UsageFigures exposes Subtitle and Points. None of this is a bug. It is inconsistent, and it makes it hard to tell where our API ends and Qt's begins.

I'm going to rename mechanically to lowerCamelCase across the UI layer and change nothing in behaviour. I considered adding forwarding aliases, but that keeps two names alive, and the old style would keep coming back. A straight rename is better, because the compiler finds every caller that uses member-function-pointer connects or direct calls. I'm leaving the data layer alone in this pass. That covers FolderRecords (FolderOf, Record, KeyOf), FolderData's fields, platform::FileNameOf and WithoutTrailingSeparator, MeasuredSize, and the Opened struct's File and Scan. Those are not Qt-facing, and pulling them in would double the size of the change.

A few names need care. The page's accessor Scan() stays as it is, because scan() would collide with the data member scan. For the same reason of clarity, the treemap canvas accessor becomes shownPicture rather than picture. The canvas is probably a QLabel or similar, and picture() would shadow or clash with Qt's own member. UsageFigures::Points becomes chartPoints so that the field says what it holds, and Subtitle becomes subtitle. On the DeepScanView side, the bool query Scanning() becomes isScanning(), following Qt's convention for predicates. Each of these has to change the same way in both declaration and definition. For SavedScanPage that means the header too: the public methods, the chartChanged signal and the private helpers. Moc regenerates from the header, so the signal rename has to be there.

Other files move with this one. StoragePanel reads AppState's drive list, which becomes driveList. It also calls the splitter's sidePanel/workArea, layOutPanel, gaugeIndexOf and the charts' setSubtitle/setFooter. Its ListedFolder fields become lowerCamelCase. DeepScanView renames buildPrompt, buildCharts, styleAsScanPrompt, scanPromptText and its signals: fileClicked, folderClicked, scanRequested and cancelRequested. I still need to search for any string-based SIGNAL()/SLOT() connects, QMetaObject::invokeMethod calls by name, or stylesheet and test lookups that quote a method name. The compiler won't catch those, and they would fail only at run time. objectName strings such as "scanPrompt" and "storagePanel" don't change, so style sheets that key on them are unaffected.

Edge cases are few because the logic is untouched. ShowFolder still returns early on FolderRecords::NoFolder. measureOfScan still falls back to FileSize when the scan has no block data. selectKey still ignores keys that resolve to an invalid index. I just have to be careful that the rename doesn't accidentally resolve a call to an inherited Qt member with the same lowercase name. That is exactly the risk with picture(), and it is worth scanning each renamed method for the same problem.

For testing, the main check is that the whole project and its tests build after the rename, with the tests updated to the new names. Beyond that, a test should confirm that behaviour stays the same. Opening a saved scan should still select its top folder, the treemap's folder click should still select the matching tree node, and the summary and chart subtitle texts should come out byte-for-byte as before. The chartChanged signal should still fire when the tiles arrive and when the tab switches.